The drawing benchmark's comparison between the editor's paint and a plain QPainter loop does not tell us anything reliable. The baseline loop draws different things from what the view draws. It lays text out through QFont and drawText instead of using the same glyphs, and it skips fills, rectangles and clipping. It also paints a picture with a size and format that no real window has. Both benchmarks use wall time, so other load on the machine shows up in the results. I want a baseline that provably draws the same pixels as DrawScore, on a window-like surface, timed fairly against it.

Today BM_DrawScore paints the page through the view and the Qt surface into a 1200×1000 ARGB32 premultiplied image. BM_BareQPainterBaseline is a separate benchmark. It records DrawScore through a small surface, Recorded, that keeps only lines and text strings with a font rebuilt from qt::LayoutFont. It then replays them with drawLine and drawText. Rectangles, fills and clips are ignored, and pens are ignored as well. Text goes through Qt's full text layout rather than the glyphs the surface actually draws. The two numbers therefore measure different work on different pixels. Because they run as separate benchmarks at different moments, any noise on the machine falls on one and not the other.

The Qt surface is being reworked around device-level hooks: DeviceLine in int and float forms, DeviceRect, DeviceFill, DeviceClip, DeviceGlyphs carrying a transform and a QGlyphRun, and DeviceChars for characters the face lacks. It also caches the pen and transform. I can subclass it and record exactly what it hands to the painter, in device pixels, instead of reimplementing the mapping a second time. The recording needs a QPainter to construct the base, so it carries its own throwaway 1×1 image. Replay then does the least QPainter work that gives the same picture. It sets a pen only when it changes and sets a transform per glyph run, resetting it afterwards. It white-fills before drawing a rectangle and honours clips. To keep replay's pixels matching the surface's, Rect is drawn as the outline adjusted by -1, the same way the surface is expected to treat it. I still need to check that detail against the surface code.

Comparing the two pictures at the end is what makes the baseline honest. If the replayed image differs from the window's image, the benchmark skips with "the pictures differ". If any character fell back to another face, it skips too, because the recording doesn't reproduce that path. For this check, the replay image must have the window image's size and format. The window itself should look like the view widget's backing store: Format_RGB32 with text antialiasing. Its size should be the client size a default-sized window has, which I take as 900×720; that needs a look against the widget defaults. The window's painter and the replay painter should share one helper or set the same hint.

For timing, I fold the baseline into BM_DrawScore. Each iteration runs both, alternating which goes first so that cache warmth doesn't always favour one side. I time each with CLOCK_THREAD_CPUTIME_ID, so other processes don't count. The benchmark switches to UseManualTime with SetIterationTime set to DrawScore's CPU time, and the replay's mean goes in a bare_us counter, with ops giving the recording's size. BM_RedrawNowAfterKey gets the same thread-CPU manual timing so the two stay comparable. The micro-benchmark helper file is adding thread-CPU accounting alongside its wall time.

Edge cases: the recording is made once per run, before the loop. It therefore depends on OnPaint being deterministic for a given page, which it should be since nothing changes between paints. Clip and ClipOff ops must not touch the pen. Fill ops carry no pen either, so the pen check skips them. The glyph op records a black pen because that is what text drawing uses.

What the test must pin down is the pixel equality at both zooms, 120 and 300. If that check passes, bare_us is a true lower bound for the same output, and the gap to DrawScore is the surface's overhead.